The command-line tool's report, frame and info commands, along with the viewer dialog's report and snapshot code, each carry their own copy of the same helpers. There is a do-nothing video window class. There is the code that builds an offscreen player and opens a recording in it. There is the loop that pulls "-o"/"--output" out of the arguments. There is the conversion of a grabbed channel image to a QImage. These copies can drift apart and make each command longer than it needs to be. I want each of these defined once and reused, with no change to what any command or dialog does.

In the report command, the tool builds an offscreen player the same way frame and info do. It declares two HiddenWindow sinks whose Size returns an empty size and whose Present does nothing. It constructs a CPlaybackGraph with RegistryMark::Skip, attaches the two windows, calls SetOption(0), then OpenRecording(path, 0, -1). The report and frame commands also both walk the argument list. When they see "-o" or "--output" with a following value, they keep that value as the output path and pass everything else on to ArgParser. Separately, report and two viewer source files each define a local ToImage. It returns an empty QImage for a non-positive width or height or empty pixels. Otherwise it wraps the pixels as Format_RGB32 with a stride of width * 4 and copies so the image owns its data.

None of this is wrong today. The cost is that there are two or three copies of each piece. Any fix, such as a different SetOption value or a change in how blank grabs are handled, has to be made everywhere. I plan to move the sink and the player setup into a shared HiddenWindow.h. The header will provide a HiddenPlayer that owns the windows and the player, exposes the player as a member, and offers Open(path) returning the result of OpenRecording. Callers keep a CPlaybackGraph& named player, so the rest of each function stays as it is. The option-stripping loop becomes TakeOutputOption(args, out), which returns the remaining Args. The image conversion becomes ChannelPicture in report/ChannelPicture. The viewer also needs it, so the report module is a better home than the tool directory.

I considered a factory function that returns a configured CPlaybackGraph. I chose a single owning object instead. The windows must live at least as long as the player that holds pointers to them, and one object ties those lifetimes together. TakeOutputOption has to keep the existing rule exactly: a trailing "-o" with no value is passed through to ArgParser and not swallowed. ChannelPicture must keep the deep copy, because the ChannelImage buffer is reused between grabs. In report, `image` is refilled for channel 2 after channel 1 has been converted.

The declaration of TakeOutputOption and the include changes in ToolCommands or ArgParser still need a check. The build files must pick up the new sources. A test should cover TakeOutputOption with "-o X", with "--output X", and with a dangling "-o". It should also check that ChannelPicture returns an empty image for zero-sized input and a detached copy otherwise.